The table store and the "3rd Party Control" store cannot keep their own answer timers. The link session owns those timers and forwards every start, stop and tick through the host interfaces. Each store should own and run its own timer on the link's clock. That puts the timing logic with the state it guards and keeps the session's host interface smaller.

Today LinkSession creates Store_Timer and third_party_Timer, binds them to Store_TimerTimer and third_party_TimerTimer, and those handlers only call table_store_.tick() or third_party_store_.tick(). In the other direction, TableStore and ThirdPartyStore turn the timers on and off through the store_timer(bool) and third_party_timer(bool) host callbacks. The session gains nothing from this round trip. I'll have each store build its own platform::ClockTimer from a TimerClock passed into its constructor, with no parent. Each store keeps the same object name, sets its handler to tick(), and deletes the timer in its destructor. I could make the timers children of the session, but that drags the session's QObject back in. So the stores own them directly, and the session passes clock_ when it constructs them.

Because the timers are no longer the session's children, LinkSession::stop() finds nothing for them with findChildren and has to disable both explicitly. The tool that lists running timers also has to read them off the stores. The timers stay public members so the session and that tool can reach them. I then drop the session's timer members, the two host overrides and the two handlers. A test should tick the manual clock and check that a store answer time-out and a third-party tick still fire, that finish(), reset() and stop() leave both timers disabled, and that destroying the session frees them cleanly.